When no multiplexer (usbmuxd) answers, the app and CLI treat it as simply having no phones, so users see an empty list and no hint. Instead they should be told what to do. A window label for the phone service should stay hidden while usbmuxd works normally.

Today `MobileDeviceHandle::connectedDevices()` returns an empty list when the multiplexer is missing, and the GUI test does not check the phone-service notice at all. Other parts of this work make `connectedDevices()` throw when usbmuxd does not answer. The GUI window probably gains a widget named `lbPhoneService` that explains how to start the service. That label must stay out of the way in normal operation, so this GUI test file only needs the negative side. I check that `lbPhoneService` is not visible right after startup with the simulator's usbmuxd answering. I check it again after unplugging `kOpen` leaves only "Locked iPhone".

The second check matters because losing a device is not the same as losing the multiplexer. An unplug must not be mistaken for a missing service. I use `findChild` by object name rather than reaching into window internals. The positive case, where the label appears with no usbmuxd, is better placed where the socket address can be redirected. That case is still worth adding later.